The strip chart keeps an off-screen image of each tolerance band whose points have not changed, and composites that image on later paints. This costs memory and a full image draw per band on every paint. It only works at a device pixel ratio of 1 with opaque colours. It also has to reason about whether the cached pixels match a direct draw, especially at the plot's edge columns. A steady band that the repaint area does not reach should simply not be drawn at all. The on-screen result must stay pixel-identical to a freshly painted chart.

Today a `TraceLayer` holds the band's values, the `look` and `pps` it was painted under, and a `QImage` with its position. In `paintEvent`, the first paint of new points just draws and records the values. The second paint of the same points renders the trace into a transparent ARGB image the size of its box and blits that. Every later paint blits the image and counts it in `fromLayers`. That path only applies when `dpr == 1.0`, the colour is opaque and the box is non-empty, so on high-DPI screens or with translucent colours the cache never helps. In `UpdateTraces`, a trace with a kept image and unchanged values is skipped outright. Every other trace adds its old and new box to the dirty rect.

The cache is doing something the repaint machinery already does. `UpdateTraces` confines each repaint to where moving traces were and go. A steady band whose pixels lie wholly outside `event->region()` is already correct on screen and needs no drawing. So I drop the image, position and `fromLayers`, and instead skip drawing a steady trace when its box does not intersect the region being painted. I count those skips in a new `skipped` counter. The test accessor follows the rename, so the header declaration changes with it.

Skipping is only correct if a band the repaint does reach is drawn whole. If the dirty rect cuts through a steady band, the clip cuts its line partway. The cut end can rasterise differently from the uncut line that the earlier paint left on screen. So after collecting the moving traces' boxes, I loop and grow `dirty` to take in the whole box of every steady trace it touches, until nothing grows. Growing can pull in another band, which is why it is a fixed-point loop.

Two edge effects need care. First, `traceBox` currently intersects with the plot. A box cut at the plot's edge loses the end pixel on the edge column, so I stop cutting there and instead clip `dirty` and the steady boxes against `pr` where they are used. Second, several `update()` calls before one paint are merged by Qt into a multi-rectangle region. Clipping to that region treats line ends at the plot edge differently from clipping to the plot alone. So I accumulate into a single `pending` rect, call `update(m.pending)`, and clear it at the start of each paint.

The fall-backs stay as they are. If a trace is not yet painted under the current look, its old box was empty without it having been empty, or a point now runs off the plot, the whole plot repaints. A change of scale, colour or size bumps `look`, so `same` is false and every trace redraws.

The tests that compared `grab()` output from kept layers no longer make sense, because `grab()` paints everything. The new test should drive frames through the existing paint-recording helper, which reflects the real partial repaints. It should pin down three things. After several band frames, both bands are skipped and the moving value trace is drawn. The accumulated on-screen pixels equal a fresh chart given only the last frame, with nothing skipped there. After a new Y range every trace is drawn again, and the next frame returns to skipping both bands with matching pixels.